History charts draw one unbroken line through days that have no reading, so a missing day looks like real data between its neighbours. A day without a value should leave a visible gap in the line. A reading isolated between two gaps should still show, as a dot.

Right now the card header holds a single data QLineSeries, line_, plus dots_ and the rule line, which is a QLineSeries too. setChart puts every point into that one series, so it joins the neighbours across any missing day. A QLineSeries cannot be broken in the middle. The data side is changing so that a NaN value marks a gap. To draw real gaps, I need one series for each run of finite values. I keep line_ for the first run so existing users of line() still work, and I add a list, moreLines_, for the later runs, with a moreLines() accessor. Tests can then inspect every segment.

The extra series have to be created or removed whenever the run count changes, attached to the axes, and restyled in recolor(). A run with only one point draws no line, so it goes into dots_. A gap at the start or end must not create an empty run. first and last still have to cover the NaN days. Tests should check the number of segments, the single-point dots, and the pen after recolor.